The write-in field form gives no guidance. Users are not told how to break a title over lines, that numeric key codes should stay text, what the 記入欄 unit means, which column types the output table gets for Access or SQL Server, or that entry screens need rebuilding after field changes. Notes explaining these should appear under the form.

Today AddWriteInForm places the radio groups at row 14 and a single protected note, "(全長指定)", named GMSG01. I want two columns of explanatory notes starting at row 20, one line per note item, named in sequence. The header only offers AddNote for a single line, so each form would repeat a loop that formats names. Instead I am declaring a helper beside AddNote. It takes a name prefix, a vector of lines, a column and a starting row, plus a firstNumber that defaults to 1. It lays the lines out one per row and names them prefix plus a two-digit number. It returns -1 as soon as any AddNote fails, which fits how the form's check lambda collects failures. The header needs <vector>.

Because the notes take the GMSG prefix, the existing "(全長指定)" item must be renamed (to GWHOLE) so its name does not clash. The right column continues the numbering after the left column's count, so names stay unique across both columns. The right notes depend on g_currentSheet.outputKind: a value of 1 means Access wording, and anything else means SQL Server. A test should check the generated names GMSG01 through GMSG11, their rows and columns, and the wording for each output kind.